In the report menu, three items still just raise "command not available": the keeper's fuel movement, the discount cards list, and the hidden per-dispenser sales history shortcuts ("История продаж: N"). Operators need these to open real windows, as the other report items do. Each should still reload payment types first when running in office mode, and each shortcut should open the journal of its own dispenser.

Right now KeeperFuelMovement, DiscountCardsList and OpenSalesHistory each call UpdateVidOplIfOffice and then RaiseCommandNotAvailable. For OpenSalesHistory the message is built from the caption through DispenserNameFromCaption. The journal windows they should open live under directories/journals. I include AllDscCardForm, KeeperMoveGSMForm and TRKHistoryForm and call the journals namespace entry points from each handler. I keep the UpdateVidOplIfOffice call first. The history shortcut passes the parsed dispenser name rather than the whole caption. The first two handlers no longer read the sender, so their parameter goes unnamed.

The history window sends its own query of the journal, newest first. So the DSPTRKHistory provider has to accept command text, which means dropping takesCommandText = false. The server test that expected a rejection then needs a different provider that still refuses command text, plus a check that a DESC query comes back ordered. The station side needs keeper-movement and discount-card reports registered, and a journal form of the sales history report. In the menu test no station answers. So the shortcut click should end in a connection error that is not "пока недоступна", and VeltaServer and TrkLog should be left closed.